Every answer to the program's dialogue has to be typed at the console or piped in. The answers are the case range, the probability file, the file prefix, the digits of the case numbers and, when the probabilities do not add up to 1, whether to scale them. That makes scripted runs fragile, because the piped lines must match the order and conditions of the questions exactly. I want each question answerable from the command line (--first, --last, --probabilities, --prefix, --digits, --scale). The output should read as if the answer had been typed, a question without its option should still be asked, and --help should list the options.

Today each step of the run writes its prompt with ask(prompt_of(question_id::...)) or a direct PROMPT call, blank-fills the field for a line answer and then calls textio::readLine or textio::readInteger. The probability file has its own ask_name, which is repeated while the name cannot be opened. The scale question is asked only when the sum of the run's probabilities is not 1 within the tolerance. Every answer therefore comes from the console, and a script has to know which conditional questions will appear.

The header already holds kDialogue, the single table of questions, each with its id, prompt, kind, blank behaviour, help text and example. The compiler checks its order against question_id. Rather than keep a separate option table in the entry point that could drift from the questions, I give each question two more fields. The first is `option`, the command-line name. The second is `value`, the placeholder shown in --help: N for an integer, yes|no for a choice, anything else for text such as FILE or TEXT. With the options in the table, the usage line and the options section of --help can both be generated from kDialogue through options_usage and options_help. That follows the way questions_help and example_help are already built, and a new question gets its option just by being added. The comment at the top of the header, which says how to add a question, needs to mention the option and the new asking step.

The per-step prompt-then-read code then collapses into ask_integer and ask_line in driver/asking.h. Each helper takes the question id, the parsed answer_options and the target variable. It uses the option's value if one is present and otherwise asks on the console. In both cases it shows the prompt and answer as if typed. That means run, ask_case_range, ask_case_naming, ask_probability_file, build_probability_table and offer_scaling all take the options. The kAsk* constants and the local ask and ask_name helpers go away. Where and how the options are parsed into answer_options still needs to be settled alongside the existing --help handling.

The probability file is the delicate case. If the name given by option cannot be opened, reusing the same options in the retry loop would fail forever. So the first attempt uses the options, the "Nonexisting file" message is written as it is for a typed name, and every retry asks on the console with empty options. The scale option only matters when the question is actually asked. A --scale given for a run whose probabilities already sum to 1 is simply unused. The digits question keeps its blank-means-3 rule, so how an empty option value is treated should match an empty typed line.

For tests, the answers builder in the test support gets two things. The first, options(by_option), turns the chosen answers into option/value pairs. The second, text_without(by_option), gives the console input left for the other questions. A test can then answer any subset by option and pipe the rest.

Tests should pin down several things. Any split between options and console input should produce the same output as answering everything on the console. A failing --probabilities name should report the file and then read a name from the console. The --help output should contain the usage line in the form "[--first N] [--last N] ..." and one aligned line per option labelled like its question.